When a script line or a device reply goes wrong in the CRT instruction manager, the error reaches the caller only as a sentence of text. Whoever handles it (the log, the UI, the tests) cannot tell a malformed "V", "T" or "WAIT" line from a device refusal, a failed version write or a failed version read without matching message strings. The "V" and "T" lines are also read differently from the programming managers' "P" lines. Every error should carry a category alongside its unchanged message. Component and version should be read from "V" and "T" lines the same way the other managers read theirs.

Today `TInstCrt::Error` takes only a text. It clears busy, parks the step and passes the text to `TGestionnaire::Error`. `CommandAccepted` and `TextWritten` each request the reply themselves, consume a leading ".", and turn an "I" or "X" into an error: "Instruction unknown" from a file-local constant, or `kWriteVersionError`. For "V" and "T", `Recognise` cuts one character off `currentLine_`. `Execute` then reads the component as `currentLine_.front()` and cuts again to get the version. Those re-cuts happen in `stVersionSelect`, `stVersionSelectReply` and `stVersionQueryReply`.

The base `Error` is gaining an error code, and the JTAG, PSD and flash managers are moving onto shared reply and line helpers. So this file has to follow. Its override must match the new signature and forward the code. Each call site needs a category. Bad wait time, missing text, missing component and missing version are syntax errors. An "X" on the version write is a write error, and an "X" during comparison is a read error. The message texts stay exactly as they are, so anyone who already reads them sees nothing different.

For the replies, I can drop the local "." / "I" handling in favour of `CommandReply() == TReply::Accepted`. `TextWritten` becomes `CheckReply('X', TErrorCode::write_error, kWriteVersionError)`. The other managers' old `CommandAccepted` bodies repeated the same "Instruction unknown" logic, so the shared helper probably owns that message now and the local constant can go. `kReadVersionError` stays, because `CompareVersion` still handles its "X" inline. One thing to keep in mind: the old code consumed the "." itself. I am relying on the default `CommandReply` consuming it as well. The JTAG manager passes `TDot::Keep` to avoid that, which suggests consuming is the default, but I want to confirm it in the helper.

For parsing, I will cut the line once in `Recognise` with `CutScriptLine` and keep the result in a member `line_`. The steps run over several `Execute` calls, so the pieces have to survive between them. That is why a member is needed rather than a local, which is what the other managers use inside a single call. Keeping one parsed record also beats re-cutting `currentLine_` at each step: the component and the version cannot drift apart, and one branch covers both letters, with `line_.letter` choosing `stVersionSelect` or `stVersionQuery`. `currentLine_` becomes `line_.rest`, so the "T" message that appends it should read about as it does now. The case block around `stVersionQuery` also loses its braces, since no local is declared there any more.

Edge cases follow from that. A bare "V" gives a component of 0, which must yield the missing-component syntax error. "V1" without a version must fail before anything is sent, because the device would otherwise wait forever for a text. For "T", I check with `IsComponentDigit` instead of comparing the character by hand. A non-digit must still be refused, or it would be compared as component 0 and skip the whole keyboard. After acceptance, both reply steps send or compare `line_.argument`. The "UV" check comes after "V"/"T", but `starts_with("V")` cannot match "UV", so ordering is unaffected.

Tests should pin down that "V1 abc" and "V 1 abc" both send "V1" and then "abc". They should check that bare "V", "V1" and "Tx" each raise a syntax error with their present texts and park the manager. An "I" reply should raise the instruction-unknown error, and an "X" after the version text should give a write error with `kWriteVersionError`. A bad WAIT argument should also give a syntax error.